When an amount is requested with a currency code that the catalogue does not know, the result is rounded to whole units: 1234.5 under "XYZ" reads "одна тысяча двести тридцать четыре". Without a known currency there is nothing to justify rounding, so the amount should be written exactly, with its fraction, both in words and in digits.

In CurrencyToWords, `money` comes straight from currency.IsCurrency(), and `coins` from CoinPresent(). A code missing from the catalogue leaves the currency empty. That empty record probably still answers IsCurrency() as true while having no coins, because the amount takes the rounding path for money without coins: to whole units, halves to the even neighbour. That is how 1234.5 turns into 1234. The amount gets rounded as though it named a real currency. I tie `money` to the currency actually having an ISO code, so an empty currency is never treated as money. I prefer that to changing IsCurrency itself, whose meaning other callers probably rely on and which still needs a look before anyone touches it. Unknown genders already fall back to "м", so the number in words keeps declining correctly.

The test for a missing code should pin the exact fraction in every form. In words only, "XYZ" with 1234.5 reads "… и пять десятых". The mode that adds digits gives "1234,5 (…)" in the genitive, and digits alone give "1234,5". Whole amounts, such as 21 in the instrumental or 7 under an empty code, must stay as before. While here, I also fix the comment on AppendNounEnding, which still describes an `ending` argument the function no longer takes.